The headless demonstration test currently runs the whole script from an empty folder, so it also repeats database creation and the sample index package import. Those steps are tested separately. The test should instead start from an already prepared database, so it stays focused on getting to a checked envelope.

The Demonstracao test runs scripts/demonstracao.sh through bash with DISPLAY and WAYLAND_DISPLAY removed and ZORV_DEMO pointing into a temporary folder. Its comment says it goes from an empty folder to an envelope that passes the layout check. That means it also does the script's first two steps, creating the database and importing the sample index package. Other tests already cover those steps, so this test pays for them twice and can fail for reasons it is not really about.

My plan is to hand the script a ready database through a new ZORV_DEMO_BASE environment variable. I point it at the prepared sample model, ZORV_MODELO_INDICES_FDB, which is probably defined by the build the same way ZORV_CLI_BIN and ZORV_RAIZ are. The script itself still needs a change so it uses that base and skips creation and import when the variable is set. Whether it copies the file or opens it in place needs a look. It should copy, so the shared model is not modified.

The test should still require that the run ends with an envelope that passes the check. I also update the comment to describe the new starting point.